In the GTK bridge's custom URL scheme, nothing verifies that a request for a missing asset, or for a different host under the same scheme, fails cleanly. Such requests should fail to load rather than hang or be served, while real assets keep loading and the bridge keeps answering.

The suite already covers static and dynamic imports served over the app's scheme, so the happy path is checked. What is probably unchecked is the failure path in the scheme handler: a path with no matching asset, and a URL that uses the scheme with a host other than the app's own. If the handler serves something anyway, never finishes the request, or breaks the page, the app could hang or leak content across hosts. I want such requests to end as a network failure, not as an HTTP status, and the page should stay usable afterwards.

The test runs the three fetches in one Promise.all inside execute_async: "/missing.js", "zelv://elsewhere/index.html", and "/lib.js" as a control that must return status 200. Fetch rejections are mapped to "failed", so a hanging request would show up as a timeout instead of a wrong result. It then calls invoke("after") to confirm the native side still replies. The handler itself may need to change so that it reports an error for unknown paths and foreign hosts. That still needs a look.